Decoding DR1S records does a floating-point division for motor current and for torque on every record. Dividing is slower than multiplying, and this is a hot path. The goal is to make the motor current and torque decoding cheaper. The decoded values must stay bit-for-bit identical to today's for every possible 16-bit count and either direction flag, so that no listing changes, not even in the last digit.

Right now DecodeDr1s computes ampsMotor as U16(pb, 16) * sign / 65.536. It computes lbftTorque as U16(pb, 20) * sign / 163.84 * 0.737562. That is two divisions per record. The usual fix is to multiply by a precomputed reciprocal. In general x / c and x * (1/c) can differ in the last bit, because 1/c is itself rounded. So I can't just assume the swap is harmless. I have to check it exhaustively. The input domain is small enough to do that: every count from 0 through 0xFFFF, with the sign from the flags bit either way. I'll keep sign in the same place in the expression and write the reciprocals as constexpr constants, so nothing else in the evaluation order moves.

The test should cover all 65536 counts for both flag values 0x00 and 0x01. For each one it decodes a record and compares ampsMotor and lbftTorque against the old division formulas using memcmp, so both -0.0 and the last bit are caught. The divisors go into volatile doubles so the compiler can't fold the reference computation into the same multiplication. It counts mismatches and expects zero.